The machine configuration dialog has no way to edit several kinds of settings. The item lists on the Syntax page cannot be built up or trimmed, colour and font settings have no chooser, and fields that form a numbered set of entries cannot be edited at all. The Tools page also lacks the "Link AutoCad" command, which should close the dialog when the link reports success. Users currently have to edit the machine file by hand for these. Every field in the configuration table should have a working control, filled in correctly whenever the machine is reloaded.

Today `buildPage` walks the rows of a page. It puts a caption in column 0 unless the row is a lone check box. It then adds a label plus `makeControl` for each field, except that check boxes and lone fields get no extra label. `makeControl` only knows check boxes and the simple edit, combo and folder kinds. `showValue` fills controls by testing the widget type, first `QCheckBox` and then `QComboBox`. Fields of kind List, Colour, Font and Entry therefore get no usable widget, which is why those settings cannot be edited. `addExtras` handles a few pages, such as Toolbox, but has nothing for Tools.

In `makeControl` I dispatch the four kinds before the existing switch cases, to `makeList`, `makeColourButton` and `makeFontButton`. Entry has no per-field control: a row of entries is a numbered set, so I build one list for the whole row with `makeEntries`. One shared line edit edits whichever entry is selected. That is easier to use than a column of separate edits. It means `FieldControl` needs an `entry` index so that each field still knows its row in the list. In `buildPage`, an Entry row skips both the row caption and the per-field labels, because the list shows the entry names itself. Font buttons also skip the extra label, since the button carries its own caption.

The colour and font buttons must open the platform dialogs, but GUI tests cannot drive a modal native dialog. So I keep the choosers as `ColourPicker` and `FontPicker` function members and let `SetPickers` replace them. The constructor calls `SetPickers(nullptr, nullptr)` early, before any page is built. I intend that call to install the real dialogs, so every button has a chooser from the start. The Link AutoCad button is handled the same way: `SetLinkCad` supplies the callback. The button passes `m_copy.Result()`, the edited record, and calls `reject()` only when the answer is exactly 1.0. If no callback is set, the button does nothing.

`showValue` needs to test for `QListWidget` first, because both List and Entry controls are list widgets, and `showListValue` can tell them apart by `c.entry`. Colour and Font are then chosen by `field->kind` rather than by widget class, since both are buttons. A colour button is painted by `showColour`, and a font button shows its stored value as its tooltip. `Refresh` raises a subtle problem. After reloading, the entry list items get new text, but the shared edit still shows the old text because the selection did not change. I find `entryList`, set its current row to -1 and then back to the saved row, so the current-row handler runs again and refreshes the edit.

The list controls also need a core helper for adding items. It has to keep sorted lists in order, with numbers compared within the same prefix. It has to drop duplicates and empty input, truncate over-long items, and strip or keep commas in a way that the machine file reader can read back. A lone "," item has to be written so that it survives the round trip. I plan to put this in the configuration format code, not in the dialog.

Tests should cover several things. The core table test should set a value for each new kind. A list test should check `AddConfigListItem` for sort order, duplicates, empty input, truncation and commas, and that `ConfigListItems(ConfigListText(...))` gives back the same items. The GUI test should empty a list with the `_delete` button, type into `_item` and press `_add`. It should also click an entry found by its label and type into `entryItem`, and use pickers set through `SetPickers` to check that colours and fonts reach the record.